Expanding or collapsing a whole tree is very slow on large or deep trees. A long list or a long chain of nested nodes can take minutes. "Expand all" and "collapse all" should finish quickly whatever the tree's size or depth, because users run them on big documents.

Right now FullExpand and FullCollapse loop over the top-level items and call the free functions ExpandNode and CollapseNode with recursive set. Those functions call setExpanded on every node one at a time, so the view places each row again after each call. On a long list or chain that repeated layout is where the minutes go. The recursion also follows the tree's depth. The widget already offers expandAll and collapseAll, which lay the tree out once, so FullExpand and FullCollapse should just use them. I'm documenting both as acting on every node. The node-level helpers then lose their reason to exist, so I'm dropping their declarations and definitions from the header and the source.

Before removing them I still need to check for other callers of ExpandNode and CollapseNode. Level() may also walk the parent chain on deep trees, so PlainNodeIcon should test Parent() instead, and keeping the level with the absolute order is worth doing too. A test should build a deep chain and a long flat list, then check that after FullExpand every node is expanded and after FullCollapse none is.